In the pump detail view, a grouped pump's reset button reads "Reset Alarms (Group N: k pumps)". The count should be exactly the group members currently online, since those are what a reset press reaches. Otherwise operators are told the wrong number of pumps will be reset.

Today SetDetailViewIndicators builds the label from PumpOrGroupTargets(pump).size(). That ties the display code to the pumpgroup module, and whatever that helper returns may not match "members on line." It probably covers the whole group, or applies its own rules. I would rather state the rule plainly here. I loop over all kPumpCount entries of PumpTable and count those whose PumpGroup equals r.PumpGroup and whose Online is nonzero. With that, the "operation/pumpgroup.h" include is no longer needed, unless something else in the file still uses it, which I need to check before dropping it. It is also worth checking whether the reset path uses the same online rule, so the label and the action agree.

The counter becomes an int rather than std::size_t, and the singular/plural choice on n == 1 stays. The no-group case, where PumpGroup equals kNoGroup, is untouched and keeps the plain "Reset Alarms" label. One edge case is that the viewed pump itself may be offline. Then it is not counted, and the label can read "0 pumps". Tests should cover three cases: a group with one offline member shows the reduced count, exactly one online member gives "pump" in the singular, and an ungrouped pump shows no suffix.